When a provider request is throttled or fails temporarily, the transcription and translation clients retry or wait without telling the caller. Users get no sign that the app is waiting out a backoff. The wait should be surfaced so the UI or log can show it. Uploads for ElevenLabs and xAI should also be retried, as the other requests already are.

Right now the Gemini transcriber calls `http::send_retrying` with only the request. So any wait between attempts happens inside the http layer, and nothing above it can observe that wait. The shared `upload` helper used by ElevenLabs and xAI is worse: it calls plain `http::send`, so those providers never retry at all. I want a callback, `http::OnWait`, that each client stores and hands to `send_retrying`. The `build` factory takes it and forwards it to whichever provider it constructs. That keeps the clients free of any UI knowledge.

I give the constructor parameter a default of `{}`, so tests and other callers compile unchanged. The empty callback must mean "retry, just don't report". That needs a look in `send_retrying`. `OpenAiCompatible`, the Xai delegating constructor and the Gemini translator all need the same parameter. A test should check that a 429 reply makes `upload` retry and calls the callback.